On a large test, opening the statistics windows computes all the figures on the window's own thread. The program freezes with no sign of progress. The statistics should be computed like the Rasch analysis and large imports: in the background, with progress shown and the window responsive.

Today AnalysisRunner::Statistics hands straight to RunStatistics. That call first updates the project and then reads it to build the figures, all in one step. The update covers the scores, the odd-even reliability and the score order. A window cannot simply run the whole call on another thread, because the first part changes the project that the rest of the program also touches. So I am splitting the method in two. PrepareStatistics does the changing part and stays on the calling thread. PreparedStatistics only reads what was prepared, so it can go through the statistics windows' RunLong, wired to prompts.RunLong like the Rasch analysis.

To decide when a test counts as large, the window needs a measure of the work. ScoreCells returns subjects times items. The subject count is cast to long long, so the product cannot overflow int. Callers of the old Statistics probably need updating, and the header comment should state the order: prepare first, then compute. A test should check that prepare followed by compute gives the same StatisticsResult that RunStatistics gave. It should also check ScoreCells on a known project.